JEDEC files from the chip maker's converter for Quartus designs put a version line first and name the device on the second line. The reader finds no device in them. Device recognition should cover the whole design specification header, up to the first "*". A QF fuse count that does not match the named device should be reported as a format error.

Today readj scans only the first line for ATF1504 or ATF1508 and sets code to 4 or 8 from that. If "ATF1504AS" sits on line two, code stays 0. The JEDEC format defines the design specification as everything before the first "*", so that is the span I scan. There is a risk in extending the scan: a header with no "*" before the fuse data could swallow an "L" line. So a header line that begins with "L" ends the header early, and the character is handed on to the field parsing. When both names appear, ATF1508 still wins, as it does now.

The reader ignores the QF field today. I track it in FieldTracker the same way as the C checksum. I store has_fuse_count and fuse_count in JedecInfo, with -1 when the field is not a number, and treat a mismatch against the named device's fuse count as a format error. Blanks inside "QF 74136 *" are allowed. I also cap the digit accumulation so that a very long number cannot overflow. Tests should pin down these cases: the second-line device, a "*" that stops the header, a QF that matches, a QF that mismatches, a non-numeric QF, and both names present. The header comment has to be updated to match.